A channel-group file whose group calls itself and passes its own parameter back in as the argument makes parameter link resolution loop rather than finish. Loading and evaluating such a file must end: the parameter should resolve to nothing and the problem should be reported once, not repeatedly or never.

The hostile-file tests already load crafted group files and check that bad links are refused. This case is different: Render links the group's parameter, and the group's own call to Render passes that same parameter as its argument. Following the link goes from the parameter to the argument of the call, which is the parameter again. Each hop is a valid link, so link checks alone probably never stop the walk. GetParameterChannel is where it should end, returning nullptr and logging a message that starts "Zyl_ChannelGroup::GetParameterChannel: A parameter is passed back into its own group:". The likely fix is to track which parameters are already being resolved and stop on a repeat. The exact code paths still need a look.

The test loads the seed file "group-parameter-passed-back-into-its-group.cgr" and calls CheckPublicChannels, as the engine does after loading a group. It then runs two frames, bumping the tree count with IncreaseTreeCount and touching every child of every channel. After that it expects GetParameterChannel(0) to be nullptr and the message to appear exactly once. Two frames matter because they show the result is cached, not recomputed and logged again each frame.